TIFF files that use SGI log luminance coding (compression 34676 with photometric 32844, one 16-bit sample) do not load as the picture they hold. They should decode to a gray image whose levels follow the log-luminance meaning of each sample, and a strip that ends early should keep the rows that were complete and report truncation. Layouts that still have no decoding path should fail as unsupported and name themselves clearly: JPEG YCbCr stored in separate planes, 24-bit LogLuv, and SGI log coding of RGB. They must never load half-written rows.

Today the layout choice in `ChooseLayout` looks only at photometric, samples per pixel, bit depth and sample format. A LogL page is one 16-bit signed sample, so it would probably be read as plain 16-bit gray, or rejected, even though its values are logarithms. I want a compression check ahead of the wide-sample branch. SGI log coding picks a LogL layout for photometric 32844 with one sample and a LogLuv layout for 32845 with three. Every other combination gets no layout and fails. That is why "SGI log coding of photometric 2" has to be a named failure and not a fall-through into the RGB path.

The log decoder hands back whole rows in host order, whatever the bit-order or sample tags say, so `UnpackRow` must return those rows untouched for both log layouts. The row writer then needs `WriteLogL`, which maps each word through `LogLToGray` into equal B, G and R. It also needs `WriteLogLuv`, which assembles a 32-bit value and calls `LogLuvToBgr`. Simply treating the samples as signed 16-bit gray would be the lazy route, but it gives a linear ramp of a logarithm, which is wrong. The mapping has to go through luminance.

The test should pin the mapping with values anyone can check by hand. Le stands for Y = 2^((Le + 0.5)/256 − 64), shown as 256·√Y clamped to 0…255. 0x4000 gives Y just above 1, which clamps to 255. 0x3F00 gives about 0.5007, which is 181. 0x3E00 gives about 0.2503, which is 128. Zero and any value with the sign bit set, such as 0xC000, must be black. I also set SampleFormat (tag 339) to 2, since Le is signed. `StripTags` writes its own compression tag, so the test drops tag 259 and adds 34676 itself.

The strip also exercises the run coding. Each row is its high byte plane, then its low plane. A count below 128 is that many literal bytes. A count c of 128 or more repeats the next byte c − 126 times. Row 0 is a literal run of four high bytes, then 0x82 repeating 0x00 four times. Row 1 mixes a literal 0xC0 with a run of three 0x40 bytes. Cutting the data at 9 bytes lands inside row 1. Row 0 must survive, row 1 must stay black, the failure kind must be Truncated, and the load must not abort. With a 4×2 image the RGBA buffer is 32 bytes, and checking the first channel of each pixel is enough, since the output is gray.

The unsupported-layout table gains three rows, each checked by its message. The first is JPEG YCbCr in separate planes: photometric 6, compression 7, PlanarConfiguration 2. The JPEG-in-planes path being added decodes each plane as one 8-bit component, but YCbCr chroma planes have their own size, so this case must stay a named failure, "JPEG YCbCr with separate planes", and must not produce interleaved garbage. The second is 24-bit LogLuv (compression 34677 with photometric 32845), named "24-bit LogLuv". The third is SGI log coding with photometric 2.

Elsewhere, the planar JPEG decoding, the log decoder itself, and the new layout enum values need their own wiring. The failure text for each unsupported case must match the strings the table expects exactly.